The stream pool's comments still describe a pool whose streams can be open without having been lent, a state only a test could create. That case no longer needs to be covered, so the docs should say plainly that a stream not lent is idle, and that "no stream lent" means the pool is empty. Misleading docs invite wrong assumptions about when callers get null.

Two comments in CStreamPools still allow for a case we no longer want to support. The file header says a caller gets null when no stream of its kind is lent, "the pool is empty, or its streams are open without having been lent". Near HoldsAny, AnyLent and AnyIdle, "not lent" is glossed as "idle, unless a test opened it without lending it". The only path to that state was a test opening a stream without lending it. Since that case is dropped, those qualifiers mislead whoever reads the null-answer rule or the AnyIdle contract.

I only touch comments. The header will say the no-lent case means the pool is empty, and "not lent" will simply mean idle. The deadlock argument and the eleventh-open example stay exactly as they are. Whatever path let tests open a stream without lending it, or rely on it, still needs a look so the comments stay true. No new behaviour needs a test. Existing tests should probably no longer build that unlent-but-open state.